The key queue keeps only key codes. Once a key is taken from it, nothing tells which modifiers (Shift, Ctrl, Alt) were held when it was typed, and keys typed ahead lose that information completely. The line editor, and its screen review in particular, needs to know this for each key. Shift+Tab should also reach it as the extended "previous field" key rather than as a plain Tab character.

Today QueueAppend stores one byte per code and ReadKeyCode shifts the queue down, so a typed-ahead Shift+Right can't be told apart from a plain Right. Reading the live modifier state at read time would be wrong, because the key may have been typed long before it is read. So I keep a parallel held array beside the queue. The event handler records the modifiers of the key event it is serving through NoteKeyModifiers, and QueueAppend stamps that value onto every code it appends, which covers both bytes of an extended pair. ReadKeyCode saves held[0] into read_modifiers and shifts both arrays together. KeyModifiers then returns the modifiers of the code read last.

Shift+Tab gets a binding as extended code 15 with Shift. The character 9 that follows it has to be dropped in HandleChar, or the key would arrive twice. The test types several keys ahead: Shift+Right, a plain 'a', Ctrl+Shift+Alt+F9 (the binding comment now says X lets it through), and Shift+Tab. It checks every code, including the leading zero of each extended pair, together with its modifiers, and then checks that no Tab character is left in the queue.